Opening an instrument that sits in a very large folder is slow, because the folder list beside it takes a long time to fill. The list should appear quickly even with many thousands of files. Behaviour must not change: the same instruments in the same case-insensitive order, the current one in bold, converted ones hidden on request (an SFZ file in any letter case still counts), and Previous and Next pointing at the right neighbours. Names whose bytes are not valid text must still list and load the exact file.

Today ListInstrumentFolder takes every file name in the folder as a std::string. It lowercases each one into a second string, sorts all of these entries by lower-cased name and then by real name, and, when hiding converted files, copies every lower-cased name into another sorted vector. For each entry it then builds the SFZ name and binary-searches that vector. Each row carries its display text and file name as separate strings. The window then creates one QListWidgetItem per row and stores the file name in the item as extra data.

The cost grows with everything in the folder, not just the instruments. Text files, samples and other files are all lowercased, copied and sorted, even though only ".exs" names can become rows and only ".sfz" names can hide them. Every name means several heap strings, the sort compares whole strings, and the list widget receives items one at a time.

My plan is to drop the other names as early as possible, while the folder is being read, by keeping only ".exs" and ".sfz" names. The kept names go into one contiguous byte buffer with end offsets, sized up front from the folder's st_size (capped at 64 MiB). Reading the folder myself means I also have to leave out subfolders, including symlinks to folders and entries whose type is DT_UNKNOWN, which need an fstatat. I also have to throw FileError when the folder cannot be listed, because the window catches that. Rows then become indices into the buffer, and the listing owns the names, so the window has to keep the listing alive. For the "is it converted" check, a small open-addressing hash of the SFZ stems, compared case-insensitively, is better than sorting a lowered copy. For the order, each instrument gets a 64-bit key made from its eight bytes after the prefix that all instruments share, so most sort comparisons compare two integers. A full case-insensitive comparison, then a byte comparison, breaks ties, which keeps the old lower-then-real order. I considered keeping the sorted lower-cased vector and only trimming allocations, but it would still lowercase and sort every name in the folder.

There are several edge cases. A name that is just ".exs" has an empty stem. "Drums.exs.exs" loses only its last ".exs", so it matches "drums.exs.sfz". An SFZ spelled in capitals must still hide its instrument. Current matching is case-insensitive, so more than one row can be current. Every current row must be bold, previousFilename follows the last current row, and nextFilename follows the first row after a current one, as before. Names with stray bytes must not break decoding, and they sort after real characters. The shared-prefix computation must stop at non-ASCII bytes, so that the key never splits a character that case folding would treat differently.

The window changes too. It reads the folder through the new reader with the filter and keeps the listing in a shared pointer. It inserts all the texts with a single addItems call and then bolds the current rows by index. It decodes the texts as UTF-8 instead of QFile::decodeName. HasSfzFile stays for single lookups but now takes the name store, so a linear case-insensitive scan is enough there.

Tests should pin down the row order and the bold marks for a mixed folder, hiding in both letter cases, the ".exs.exs" and bare ".exs" cases, and Previous and Next around the current row. Reading a real temporary folder should leave out subfolders and keep only the relevant names.